Every new token pair goes to the host's token map file on its own, the moment it is made. A large log therefore produces a flood of tiny writes. I want each scan's pairs written together, and always before the scan's replaced text is handed back, so a run killed right after writing that text can still be reversed. A caller's own hold must still be respected, and no hold may grow without end. Keeping every pair in an ordered tree also costs too much on logs that make hundreds of thousands of values.

Right now apply and applyTo both call scan directly. Impl::record puts each pair into a std::map, and only when the token is new does it append to the journal and call onNew, one pair at a time. I'll wrap applyTo in a small guard that calls hold() on the journal and calls letGo() when it leaves, and make apply go through applyTo so both paths are covered. The guard does nothing when onNew is set: a section's child reports each pair to the driver as it is made, so there each pair has to go out at once. Holds have to nest, so letGo after the scan writes nothing while the caller still holds. The journal's own bound forces an early write past a limit, and I still need to check that logic.

For the tree cost, pairs become a flat vector, and mapping() builds its ordered view lazily, keeping the first original for each token. Since record no longer dedups through the map, each caller must record a pair only once. The reverse IPv4 path needs a memo under an "r" key. Single-label names skip recording, probably because the label already recorded it. The public record needs a seen-set. The test should show the file stays unchanged while held and grows on letGo. It should check that a nested hold defers the scan's write, and that every mapping() pair is in the file once a scan of more than 8000 pairs returns.